When a change runs into another one holding the folder lock, TakeLock always sleeps a full 100 ms before it tries again, even though a lock is held for only about a millisecond. Contended changes should get through in a few milliseconds, without busy-polling a lock that stays held for long.

Today TakeLock loops. It tries to put the lock in place, and if that fails for a reason other than "held", it records the failure in TakeFailure and returns false. If the lock is held, it sleeps a flat SleepMs(100), works out the elapsed time from MonotonicMs, calls the Waiting hook and goes on. Since a holder lets go after about a millisecond, nearly every collision costs a whole tenth of a second, and under load those waits add up.

I want an exponential backoff. The first retry comes after 2 ms and each later wait doubles, capped at 100 ms. A long-held lock is then polled no faster than now once the waits reach the cap. The delay starts fresh on each call, so it is a local beside start. The doubling is clamped so it never passes the cap. The deadline check and the Waiting hook still work from the measured elapsed time, not the number of tries, so waitSeconds keeps its meaning. The break rule for the nightly run follows the sleep and should be left as it is.

A test should pin down a few things. A second taker that meets a briefly held lock should get it after a few milliseconds, not after 100. Under a lock held for a long time, the retry gaps should level off at 100 ms. The timeout should still fire at waitSeconds.